The comment on the packed two-channel position pattern is out of date. It says the quad step is its only user and that a stereo step gains nothing from it, but the shared lock-step helper for pairs of filters now relies on it. The fallback callback's name in that helper also reads awkwardly. Comments and names should match the code, with no change in behaviour.

Today `IndexPattern` packs both channels' pending, write and read positions into a 64-bit `low` and a 32-bit `high`. Its comment ties it to "the quad step" and says a stereo step gains nothing by it. But `lockStepPair` takes any two `ReverseCascadeFilter`s. It calls `loadPattern` on the first, checks `inLockStep`, then loads the second for `samePattern`, and only then derives `BlockIndices` through `firstIndices`. So the pattern serves every step that drives two filters together, not one quad routine. I rewrite the comment to say "the two-filter steps' lock-step test and advance". That describes what the struct is for without listing callers that may change. Which call sites use `lockStepPair` beyond the quad path still needs a look, though probably more than one does.

I also rename the template parameter and argument `Apart`/`apart` to `Separate`/`separate`, and update the doc comment above the helper to match. A noun-like "apart()" reads poorly next to `together(ix)`. This is a naming and comment change only. The control flow stays identical: if the positions disagree, the helper calls the fallback and returns. Existing tests should pass unchanged, and the audio output should be bit-identical. No new test is needed beyond a clean build, because callers pass lambdas positionally and the rename cannot break them.